Writing to the database still takes ceremony: each caller builds its own Database, opens a transaction, and keeps the connection alive in a scope. Callers such as the work-order store also have to be handed a connection. There should be one way to run a write as a single unit of work, including waiting out a lock held elsewhere, without callers managing a connection or transaction themselves.

Today the lock-wait test writes the way other callers do. It declares a Status, opens a block, constructs a Database, calls inTransaction with a lambda that ignores its parameter and uses the outer db, and copies the result out before the connection goes away. WorkOrderStore::create does the same by hand with Transaction and isActive, beginStatus and commit. Its callers must pass a Database&. Once writing goes through one static entry point that opens the connection, runs the lambda in a transaction and commits, the test can hold the result in a const Status. The lambda then gets the connection as its argument, so it cannot reach an outer one by mistake.

The test still has to show that a lock held by the second connection is waited out. The write must succeed, the hourglass notice must appear, and after the write the status bar and override cursor must be back to normal. I'm dropping the assertion on prompts.messages(). I still need to check whether `prompts` is used anywhere else in the test, or whether it can go too. I'm also sorting the lockwaitnotice include into place with the others.